The tests for writing pictures through the plotting plugin miss some cases. A plugin that offers only the line chart's writer, and not the heat map's, is never tried; the tool should turn it away as lacking its writers. The check that signal handlers are given back only compares SIGTERM's default handler before and after, so it cannot tell "restored" from "reset to default". The death test for a stopped drawing should also reliably look in the folder the child actually drew in.

Today the plugin cases cover a writerless plugin, but a half-built one is untested. The fake plugin can now be built with FAKE_ONLY_LINES, which keeps veltrano_plot_line_chart and drops veltrano_plot_heat_map. I add a lineonly-plot.so case that expects the same "lacks its writers" message as the writerless one, because a plugin missing either writer is unusable. The build has to produce that library from the fake source with the new define; that part still needs a look.

GivesTheSignalsBack reads SIGTERM's handler before and after writePictureFile and compares them. With nothing installed both are the default, so a writer that simply resets to default instead of restoring would pass. I install a do-nothing callersHandler of my own on SIGINT, SIGTERM and SIGHUP, remembering what was there, write the picture, then put the remembered handlers back while reading what was in place, and expect callersHandler for each signal. That pins down that the writer restores the caller's actual handlers, on every signal it probably takes over, and it also leaves the test process as it found it. The signal number goes into the failure message so a failure names the signal.

The death test ran in the "threadsafe" style, which starts the binary again to run the child. The child then probably works in a folder other than the one the parent checks afterwards, so "no temporary file left" could pass without meaning anything. Switching to "fast" forks the child from the running test, so it draws in the same Folder the parent then inspects. I note that in a comment, since the style choice looks arbitrary otherwise.